Some statements in the firmware-info test file are broken across several lines even though they fit well within the project's line-length limit. This affects the `marked` filter lambda in `checkedCommand` and two entries of the `cases` table in the discovery test. The split table rows look unlike their single-line neighbours, which makes the table harder to scan and compare. These statements should be laid out the same way the formatter lays out the rest of the file, with no change in behaviour.

In `checkedCommand`, the `marked` filter is a lambda that accepts a report whose size exceeds 6 and whose byte at index 6 equals `kCommandMark`. Its body sits on three lines. In the `cases` array of `DiscoverySynchronousFormAndLiveReadGiveTheSameTex...`, the rows "entity 1 of three" and "two active" put every initializer on its own line. The other rows, such as "none active", which is about as long, stay on one line. The split layout looks like output from a narrower column limit, or hand wrapping that the current formatter settings would collapse. I plan to join each of these statements onto a single line, which is what the formatter would produce at the configured width.

This is a whitespace-only change. Every value stays the same: the names, versions, PIDs, entity vectors, expected strings such as "0MPM12050042000004D2" and "1BOT12050042000004D2", and the trailing indices. The lambda's condition also stays exactly as it is, so test behaviour cannot change. No new test is needed. The only check is that the file still compiles and the existing cases pass, and that running the formatter over the file produces no further diff. If other files were reformatted with the same settings, they need the same treatment, but they do not depend on this one.